Views have a tint colour but no tint adjustment mode, so code ported from UIKit that sets or reads tintAdjustmentMode has nothing to call. Views need to store the mode and report the effective one, following the superview as UIKit does. Nothing has to look dimmed.

Today View keeps an optional tintColor_, and tintColor() resolves the effective colour, falling back to systemBlueColor. setTintColor triggers notifyTintColorChange. There is no notion of an adjustment mode, so ported code that sets Dimmed or Normal, or reads the mode, has nothing to compile against. I want an enum with Automatic, Normal and Dimmed, a stored field defaulting to Automatic, and a getter that walks this view and then its superviews. It returns the first mode that isn't Automatic, and Normal if every view in the chain is Automatic. The setter only records the value.

I am not routing mode changes through tintColorDidChange or changing any drawing, because nothing is dimmed on this screen, and I say that in the header comment. A test should cover four cases: a lone view reports Normal; a child under a Dimmed parent reports Dimmed; an explicit Normal on the child overrides the parent; and reparenting changes the answer.